On Linux/X11, right-clicking the tray icon twice in quick succession does nothing on the second click. A user who switches the feature off and then immediately back on loses the second toggle. Every right click on the tray icon should act, however fast it follows the previous one, so rapid toggling stays reliable.

Right now StatusItem listens only to QSystemTrayIcon::activated and sends each activation to handleActivation. Under X11, Qt's tray icon is a small widget of class QSystemTrayIconSys. When a second right press lands soon after the first, it comes in as a MouseButtonDblClick, and Qt emits no activation for a right-button double click. The second click is silently lost. The signal alone can't fix this, so I'll install an application-wide event filter in the constructor, guarded in case no QCoreApplication exists, for example in some tests. The filter matches a right-button double click aimed at a widget whose class name is QSystemTrayIconSys and treats it as a Context activation. It consumes that event and passes everything else on.

Matching the class name as a string is fragile, but that class is private, so I have nothing better to check against. Left-button double clicks still come through as DoubleClick activations, so I leave them alone. The header needs a protected eventFilter override. A test should send a right-button double-click event to a widget named like the tray one and check that the setting toggles. It should also check that other events, and double clicks on other widgets, pass through.